The hidden host behind both working windows does too little. There is no tray icon, though the menus expect one. The settings, the run count and the window positions are not kept between runs. The data location is simply the program's own folder. When the desktop session ends, the count is lost. Options, About, the Readme and the support e-mail have no owner. I want all of this handled at start-up, while running and at shutdown.

When "Show in Systray" is ticked, a tray icon should appear. Its menu should open, start, pause and exit, and its tooltip should show the money earned so far. Settings and the running count should live in a proper per-user data folder. The count should be kept quietly when the session ends.

Today `HostServices` hands the host a prompt, a clipboard, three tickers, a `QString dataFolder` and a quit callback. The caller fills that folder with the application directory. `Host` owns the `RunState`, the wage types, the `RunTimer` and the two windows, and `start()` runs start-up. The header comment already speaks of tray commands, yet nothing owns a tray. Nothing reads or writes settings or state files either, so a restart loses the count and the options. Commands such as `showOptions` have no dialog to show.

I keep the services struct as the single seam for tests, and I extend it rather than letting the host reach for Qt directly. It gains shell opening, program facts, a file system and a tray factory, so fakes can stand in for each of them. The folders become `std::string`, and the data folder is split from the program folder. Settings and state belong per user, while `Readme.html` lies next to the executable. The tray gets its own class driven by an `Actions` set of closures, so it never needs to know `Host`. The host builds those closures in `trayActions()`. Start-up splits into reading settings, reading state files, asking to continue and showing the first window. Each step can fail or end the program on its own.

Member order matters. `m_trayHost` holds a reference to `m_state`, so it must be declared after it. `m_placement` keeps references to both windows. Because unique_ptr members are destroyed in reverse order, declaring it after `m_main` and `m_advanced` lets it go first. `saveCountAtSessionEnd` must ask nothing. It can also be reached twice, from the commit-data request and from the session-end signal, so a second call should do no harm. Before start-up has passed the continue question, the count on hand is not yet the user's, and `m_countIsTheUsers` keeps it from overwriting what is on disk. Periodic checkpoints may keep failing, for example on a full or read-only disk. `m_checkpointFailing` lets the user be told once, then stay quiet until a write succeeds again. After `quit` nothing runs, so any saving has to happen before it is called.

The host's implementation, the entry point's wiring, and probably the build files have to follow. Tests should cover these cases. A session-end save before the continue question writes nothing, and one after it writes the count without prompting. A failing checkpoint produces exactly one message, and the message returns only after a success followed by a new failure. The tray actions reach the right commands.